When an error escapes every handler in zinna.exe, the report goes only to a debugger. Someone who starts her from a console or a script sees nothing and just gets exit code 2. The same gap hides another case: on a full disk her restore journal cannot be written. She should say so on standard error, and her Quit should still give the user's desktop back exactly as it was. Both messages should reach standard error, and the end-to-end tests should read that output. A full-disk run should only happen where the test environment provides such a disk.

Right now the test that runs /restore without a folder for local application data does the registry work itself. It opens the User Shell Folders key and saves the existing "Local AppData" value into a 4096-byte buffer. It then writes a path on a drive that does not exist, runs RunRestore, and puts the value back. The put-back is plain straight-line code. If anything between the write and the restore throws, the user's shell folder stays pointed at a missing drive for every test after it. RunningZinna starts zinna.exe with no handles for output or error, so nothing she writes to standard error can be checked.

The underlying need is in the toolkit. Its error report only calls OutputDebugStringW, so the end-to-end tests have nothing to read. Once the report also goes through fputs and fflush to stderr, the tests can capture it. The journal's problem text also changes so that it carries only the system error text, no longer "cannot be written: ". I still need to look at how the caller words the line it prints, because the new test expects "restore journal not-written".

I want a second test that points local application data at a full disk. It needs the same registry redirection, so I'll turn the inline code into a small RAII class in an anonymous namespace. The constructor saves and overrides the value. The destructor restores it, or deletes it if there was none. I'll delete copy construction and copy assignment, since two owners of one HKEY would restore it twice. A guard object is better than copying the block, because the destructor runs even when a REQUIRE inside the scope fails. In the /restore test I'll declare the RestoreRun before an inner scope and assign it inside. That way the registry is back to normal before the CHECKs run. It also means RestoreRun has to be default-constructible and assignable, which I need to confirm.

RunningZinna gets an explicit constructor with optional output and error handles, both defaulting to nullptr. It passes them to Process along with an empty argument string, so existing callers keep their behaviour. The DPI test builds its Process with captured output the same way. I need to make sure Process accepts those handles and that the CapturedOutput helper gives both a handle and its Text().

Making a full disk needs root, so the test reads ZINNA_FULL_DISK. If the variable is unset or empty, it logs a MESSAGE and returns instead of failing. The message mentions with-planted-files.sh, which creates that disk. The path is converted with WindowsPathOf before it is redirected. The test waits up to 30000 ms for the start-up line, because a journal that cannot be written should not stop her from starting.

The full-disk test has to pin down three things after the Quit control event. The process exits with 0 within 10000 ms. The desktop matches what was read before start-up, with the user's desktop set to "1" beforehand. Standard error contains "restore journal not-written". The DPI test keeps its exit code 2, the restored desktop and the missing journal. It also checks that standard error contains "zinna: an error escaped every handler: no display has a scale of". That proves the report now reaches a script and not only a debugger.